The elevated "set-folder-permission" helper takes a granted folder permission back when the requester ends before sending Undo. It finds the requester only through the "initial-pid" switch. A backend of an earlier version may pass that switch empty or leave it out. In that case the helper cannot watch anyone, and it ends at once instead of holding the grant until Undo. When "initial-pid" names nothing, the helper should treat the process that started it as the requester, hold the grant until Undo or that process's end, and then restore the old list.

Today WaitForUndo calls a free function, OpenRequester(command_line). That function opens the "initial-pid" process with SYNCHRONIZE and returns null when the switch is absent or does not parse. With a null handle, WaitForUndo returns false, which means "the requester ended", so the grant is taken back immediately. That is right for a requester that has really gone. It is wrong for an older backend that never names itself, because Undo is then never honoured.

The helper cannot find its starter on its own in a way that tests can inject, so I'll let the constructor take the starter as a base::win::ScopedHandle. It defaults to an invalid handle and the helper stores it. Opening the starter is probably a job for a separate utility, and RunSetFolderPermission needs a look to pass that handle in. WaitForUndo uses the starter only when the switch value is empty. That case covers both an absent switch and one given with no value. A present but unparsable value still goes through the pid path and yields an invalid handle, as before. The waiting variant keeps requiring a named installer, so it uses OpenRequester as a member function and gets no fallback. Moving OpenRequester into the class gives it command_line_ directly, and returning a ScopedHandle avoids a raw HANDLE leaking if a caller forgets to wrap it.

The test should cover a named requester, an absent switch and an empty switch, ending both with Undo and with the requester's death. In each case it should check that the grant is held at first, with exactly one write, and that the second write restores the original DACL.